The team benchmark currently measures only the batch print: 1,000 people on a card with a 24-megapixel photo background and a QR code that follows their lines, printed as 100 sheets to one PDF and compared with a single sheet. It does not measure the window. Now that every edit re-judges the team's codes, we need to know how that feels there. The benchmark should also report how long stepping to the next person takes, until the card is painted. It should report what a line drag costs per mouse move with the team attached compared with the same card without it.

Today the benchmark runs under QGuiApplication and forces the offscreen platform. It builds the card with the print copy of the photo background and writes a team file. It then times the batch program's print for the team and for one sheet, and reports the file sizes and the bytes per person beyond the sheet. Nothing in it touches the window. Elsewhere the QR warnings now look up the team's longest code through longestCode and build that person's card with cardForPerson before judging scan notes. So a drag of a followed line, or a person step, may now do work in proportion to the team. That needs a number, which the print timing cannot give.

I'll add a window section after the print figures and reuse the same card and data file. That requires QApplication instead of QGuiApplication, because widgets are involved. I'll keep offscreen as the default but only set it when QT_QPA_PLATFORM is empty, so the benchmark can also be run against a real display. The MainWindow gets a CardDocument, a ScriptedQuestions and a settings path inside the temporary folder, so the user's own settings stay untouched. installSubsystemCommands runs so that Alt+Right does what it does in the real program. I'll wait for the window to become active with QTest::qWaitForWindowActive, because a key click to an inactive window may go nowhere, and fail loudly if it never activates.

The card goes in with replaceCard. The team is built the same way the batch print builds it from a data file: readMergeFile, with MergeMapping::defaultFor. I'll attach it with setTeam rather than saving it into the card, so the same card can be measured with and without it.

Painting is the trap. On the offscreen platform a repaint may simply be skipped because nothing is shown, so a timing that waits for an update would measure nothing. Instead I render the CardView into a QImage of its own size after each event. The image is static, so its allocation is not counted each time. The drag goes through hand-built QMouseEvents sent to whichever child sits under line 3's centre, or to the view itself. The events carry the Alt modifier, and the point is mapped from the view through canvasToView and the geometry's itemRect. Each move is timed together with the paint that follows it.

To keep warm-up and drift from favouring one side, I alternate six rounds of 20 moves each. The even rounds take the team attached first, the odd rounds take it second. After each drag I undo the drag, and when the team was attached I undo setTeam as well, so the next pass starts from the same card. This assumes that the drag and setTeam each leave one undo step; that still needs a look. For stepping, I attach the team, count personChanged signals, and press Alt+Right 60 times with a paint after each one. The count shows whether every press actually moved to the next person, since a silent no-op would otherwise look fast.

The report gives the median and worst of the steps against a 16 ms target, with the multiple of that target and how many of the 60 were shown. For the drag it gives the per-move median alone and with the team, the worst with the team, and the ratio between the two. The ratio is what should stay near one if judging the team's codes stays cheap.